In the organ engine benchmarks, the code that pulls every drawbar on both manuals and the pedals and sets leakage is written out twice: once in the all-keys setup and once in the chord setup. If the two copies drift apart, the benchmarks stop measuring the same registration. I want that setup written once and shared, with benchmark behaviour unchanged.

At present holdEverything and holdChord each set up the registration in full. They loop over OrganEngine::numDrawbars, setting every upper and lower drawbar to 1.0. They set both pedal drawbars to 1.0 and leakage to 0.5. Only after that do they press their keys: every note from 36 to 96 in one, and a ten-note upper chord plus lower and pedal notes in the other. Nothing in either copy differs.

I'll move the registration into a small helper in the anonymous namespace and call it from both setups. Each setup then keeps only its own notes. One alternative is to have holdChord call holdEverything, but that would hold every key and so is wrong. Another is a parameterised helper that also plays the notes, but that is more than the need calls for. The order stays the same: drawbars and leakage first, then the note-ons. The benchmarks should run exactly as before, so the numbers before and after are the real check. A doc comment on the helper should record what "everything out" means.